The engine cannot take back moves it has already played in a game. When an interface undoes moves (xboard's undo or remove, or a UCI line sent again with fewer moves), the engine has to set the game up afresh or go out of step. Taking back a move should return exactly the position before it: same FEN, same hash key, the same game history, the book flag it had, and the same root en-passant square. A take-back the history cannot honour must be refused whole and leave everything unchanged.

Today a game move keeps only one undo record, gameMoveUndo, and nothing reads it. Once a second move is made, the first is lost. There is no way to step back through a game, and nothing besides the board itself remembers who moved or whether the move came from the book. I am replacing that single record with a ring of GameMoveRecord entries sized GAME_HISTORY_SIZE. Each entry holds the move, the mover, the lastMoveFromBook value from before the move, and the UndoRecord. A move can never be taken back past the game history anyway, so the ring does not need to be larger. For the same reason the predicted reply gains its mover, key and book flag.

I considered replaying the game from its set-up position instead of unmaking moves, but the set-up position is not always kept, and the history ring drops its oldest entries in a long game. Unmaking records is exact and cheap. The risk is stale records: records from an earlier game stay in the ring, and something like setSideToMove can change the position without a move. So takeBackGameMoves(n) must first check that the newest n records really are the last n moves of the game history, made by alternating sides up to the side now to move. If that check fails, nothing is touched. This all-or-nothing rule matters because a half-done take-back would leave the interface and the engine disagreeing.

The edge cases I want covered are these. The engine must refuse to take back more moves than were made. It must refuse after a side switch, where the last move no longer leads to the current position. It must refuse before the first move. In a very long game, historyTop - gameHistory is probably trimmed below GAME_HISTORY_SIZE - HISTORY_SEARCH_RESERVE; taking back exactly that many moves must work and land on gameHistory[0]'s key, and one more must be refused. lastMoveFromBook becomes an atomic std::uint8_t, since search or front-end threads probably read it, and each take-back must restore the value it had before that move.

The tests replay the recorded games move by move, with the book flag set before every third move. They then take the moves back one at a time, checking at every ply the FEN, the hash key against keyByRule, validatePosition, the book flag, and that rootSnapshot.rootEpSquare follows position.epSquare. A snapshot comparison at the end covers the history itself. The UCI position handler and the xboard undo and remove commands will probably use this path, so I am adding in-process UCI position tests and scripted engine conversations alongside.